When the Quellix tuning page of the axis window is in use, the separate drive status window can keep polling the drive at the same time, and the two compete. While the Quellix tab is selected, the status window should stop polling and its poll button should be greyed out. Leaving the tab should re-enable the button but not restart polling.

Today the tuning page does not coordinate with the status window at all. Both can talk to the drive, so a polling status window can interleave its requests with the tuning traffic. The status window is probably already in the window registry, which the existing tests check through state.windows.registry with isOpen. I want the page, when the Quellix tab is shown, to look up the registered DriveStatus window and act through a small polling interface: isPolling, pollClicked and setPollButtonEnabled. If it is polling, the page stops it by calling the same toggle a user click would use, then disables the button. Going through an interface rather than the concrete status window lets the test use a fake. I also have to check the real status window implements it.

On leaving the tab, the page only re-enables the button. It does not restart polling, because quietly resuming drive traffic is worse than asking the user to press the button again. The case where no status window is registered must do nothing. The test should pin down four things: polling off and the button disabled on entering the tab, then the button enabled again and polling still off after switching to the Motor tab.